Two instances of the recording program can write to the same day's database file. When a recorder has no row of its own for a job, it falls back to an active row of that job in the file with the same ECU, job name and virtual name. That row may still belong to the other instance, so the two recorders end up writing executions into one row. A recorder should take over only a row that nobody is still writing. Otherwise the job's history interleaves the output of two processes.

Right now `findActiveJob` runs `m_findJob`, which matches a job row on prgName, name and the coalesced virtualName with endTime = 0. It returns the first id, -1 when no row matches and -2 when the query fails. Nothing in that query tells a row left open by a crashed or earlier run apart from a row another running recorder is still filling. So a second recorder that starts after a job was queued picks up the first recorder's live row and appends to it.

I'll keep `findActiveJob` unchanged and add a second lookup, `findIdleActiveJob(job, sinceMs)`, with its own prepared statement `m_findIdleJob`. It uses the same key and endTime = 0 filter. It also requires startTime < sinceMs and that no job_executions row for that job has ts >= sinceMs. Results are ordered by id DESC, so the newest idle row wins. Both binds take the same `sinceMs`. The return values match `findActiveJob`: -1 for none, -2 on failure, and `q.finish()` runs after reading. The statement has to be prepared in `open` alongside the others and reset in `close`. The header needs the declaration, the member and a comment on what "idle" means.

The caller that does the fallback probably needs to switch to the new lookup and pick a sensible `sinceMs`. That still needs a look. A row with no executions at all that started before `sinceMs` counts as idle, which seems right. A test should run two recorders on one day file. The second one, created after the job was queued, has to drop its execution rather than write it. The file should then hold a single row for the job and only the first recorder's executions.